When the configuration window is opened a second time, it goes back to the Folders tab as it should. Keyboard focus, though, stays on whatever widget had it when the window last closed, often the OK button. On the first opening the focus is on the tabs. Every opening should start the same way, with the focus on the tabs, so keyboard users can move between the tabs straight away.

ConfigWindow::ShowConfiguration resets m_tabConfigure to index 0 and then calls exec(). It does nothing about focus. The dialog is reused, so the focus widget is probably kept from the previous session. If the user last pressed OK, the next opening begins on btnOk and not on the tab bar. Resetting the index and leaving focus alone only restores half of the first-opening state. The fix is to call m_tabConfigure->setFocus() before exec(). I expect QTabWidget to pass focus on to its tab bar, which is where the focus sits on a first opening. I prefer this to clearing focus on close, because it sets the state right at the one place where the window opens, however it was closed.

For the test, I'll extend the existing data-driven case, which covers the last tab being Folders, Misc and one in between. I'll rename it so the name says it also checks focus. Before the call it puts focus on btnOk to copy a previous close. Inside the modal script it records m_window->focusWidget() and then checks that this equals tabs->tabBar(). The existing checks on the shown tab, the modal state and the window being hidden afterwards stay as they are.